The info dialog tests hide their assertions behind conditions on the fixture. The status-page test picks "Timing" or "Pre-Trigger" depending on the stored function code. The realtime test checks the "Interval" row only when the fixture happens to be model family 15 with function code 2. If a fixture drifts, these checks quietly stop testing anything. I want each expectation to run every time. The MEM case should be required to show "Timing" and no "Pre-Trigger". An RMS recording on a family-15 model should be required to show "Interval" with the time-per-div text, no "Time/DIV" row, and a "Pre-Trigger" row.

In the first test, the status-page check builds its expected label from `s.Head().m_nFunction == 0 ? "Timing" : "Pre-Trigger"`. That looks for whichever label matches what the header says, so it passes no matter what function code the fixture stores. The comment says a MEM recording stores function code 0, but nothing enforces it. I want to assert that premise directly with an ASSERT on `m_nFunction` being 0. Then I'll require "Timing" to be present and "Pre-Trigger" to be absent, which also pins down that the two rows exclude each other.

The second test is worse. It writes a code-15 fixture with `o.function = 2`, then wraps the Interval and Time/DIV checks in an if on the model family being 15 and the function code being 2. If the code-15 writer doesn't produce that header, the block is skipped and the test still passes. I suspect it doesn't: nothing outside the guard confirms the family or the function. So the reliable assertions here are only the two trailing calculation rows.

Rather than leaning on the code-15 writer, I'll build a normal paired fixture and set its model to "5881", its HPF tag to "HPF5881_1" and its function to "RMS". That should give model family 15 and function code 2. Whether the Code1 writer maps these strings that way still needs a check against the fixture writer. I'll guard that premise with ASSERTs on `m_nModelFamily` and `GetFunctionCode()`, so a wrong fixture fails loudly instead of being skipped. With that scene I'll check that the "Interval" row exists and that "Time/DIV" does not. I'll also check that the Interval value text equals `GetTimePerDivText()`, so the value is verified and not just the label. Because the stored function isn't 0, "Pre-Trigger" should appear, which is the other side of the Timing case above.

The code-15 part stays in the test, but only for what it reliably proves: the last two status rows are "Saved Realtime Calc CH" and "Saved Calc CH". I'll drop `o.function = 2`, since nothing depends on it anymore. The first scene goes in its own block so its dialog and scene are torn down before the second one is built. The test name should change to say it covers the interval row and the realtime calculation rows, not one fixture doing both.

Edge cases: the scene-based test probably needs the "5881" model and HPF tag to be recognised by whatever the fixture writer and header parser support. If they aren't, the ASSERTs will say so directly.